The glide benchmark measures only the current build. It reports the per-frame cost of the gliding rig and of a steady rig, but it gives no figure for how gliding compared with the earlier build. Without that, a regression or an improvement in glide cost cannot be judged against a reference. When an earlier build is available, the benchmark should also time it gliding the same way and report the ratio.

BM_Glide currently builds two orvel() rigs, a and b, and passes them to interleave with 256-frame blocks. Before each of a's blocks it flips a between GLIDE_A and GLIDE_B, so a never settles while b stays steady. It then reports med[0] and med[1]. Other benchmarks here probably compare against base() already, and that returns an empty pointer when no earlier build is loaded. That is why I make the third rig optional. I collect the rigs in a vector and push c only when it exists. The block sizes become a vector of 256s sized to the rig count, not a fixed pair.

The callback gets its own flip flag for c, so it alternates GLIDE_A and GLIDE_B on the same schedule as a. Then "gliding alike" holds, and the comparison is like for like. Index 2 only occurs when c is present, so dereferencing c there is fine. I add the base counters only when c exists, and I guard the glide/base ratio against a zero median. A run should show glide/base near 1 when the glide paths match, and the existing counters should stay the same when no base is loaded.